When a worker in the pool answers a request and wants to hand the follow-up work straight to a standing worker, nothing lets that worker keep the follow-up for itself. The task goes through the shared hand-off path and may land on another thread or in the queue. The worker should be able to claim its own next task, run it right after the current one on the same thread, and, if the pool stops first, have it dropped without running and without leaving the pool's work count stuck. This keeps request/response chains on one thread.

Today HandToStandingWorker passes a task to whichever worker is standing by, and the existing test checks that such a task runs there and is never queued. A worker that is busy answering a request is not standing, so its follow-up cannot reach itself. I want a per-worker slot for one pending task. Each worker thread owns it, and NextTaskSlot hands it back. From outside a worker, NextTaskSlot returns null. HandToStandingWorker takes the slot as an optional target. The worker's loop checks the slot after each task, before it pops the queue, so the follow-up runs next on the same thread.

I prefer the slot over pushing to the queue front. The queue is shared, and with more than one worker another thread could take the follow-up. A thread-local slot guarantees the same thread and adds no contention. The slot has to be counted like queued work, or IsIdle would report true while a follow-up is pending. When the pool stops, the loop should check the stop flag before it takes the slot, then drop the task unrun and decrement the count. This is probably where the existing stop path and the counting need a careful look.

The test should pin down four things. NextTaskSlot is null when called off a worker. In a one-worker pool, a follow-up placed in the slot runs on the same thread id as its parent. A follow-up placed in the slot is never run when Stop begins while the parent is still running. After that stop, IsIdle is true, so the dropped task left no count behind.